When an input runs beyond its range, the display shows "OR.", and the graph has no value to plot. Today the alarm output treats that the same as having no reading and leaves its flags as they were, so a runaway electrode never raises the alarm relay. The alarm report, however, does count it as an alarm. The output should agree with the report. An over-range input is past the high limit and an under-range one is past the low limit. A pH input is the exception: its pH runs against the millivolts, so the sides swap. The same applies to a temperature out of its limits.

In `StuurAlarmUitgang` each curve's value comes from `LiveGrafiekWaarde`. That function converts the text the table would write into the graph's units. When the text is "OR." there is nothing to convert, and a value that is not a number leaves the flags alone. That is correct for a module that is absent, not yet read or given up, because those are gaps. It is wrong for an input that is being read and is pinned at the end of its range. The cause is that the graph value alone does not say which side the input ran out on, so the output needs a second source for that.

I'll add `LiveBuitenBereik`, which returns 1, -1 or 0. It uses the same currency check as `LiveGrafiekWaarde`, so I'll factor that check into a shared helper. For a temperature it reads `VlagTemperatuurTeHoog` and `VlagTemperatuurTeLaag`. For a measurement it reads `VlagBovenBereik` and `VlagOnderBereik`, with two special cases. A non-finite `Waarde` is shown as over range, so NaN counts as above and an infinity takes its own sign. On a K761 pH input the flag refers to millivolts, and the reading is held at pH 0 or pH 14, so I take the side from whether the held pH is below 7.

The caller only consults it when the graph value is NaN. It then passes plus or minus infinity into `WerkVlaggenBij`, which should compare that beyond any finite limit without needing changes of its own. I should still check that `WerkVlaggenBij` treats infinity like any other value. A result of 0 keeps the old "leave the flags" behaviour for genuine gaps. I prefer this to changing `LiveGrafiekWaarde` to return infinity itself, because the graph drawing probably relies on it returning a gap.

The test should cover each side on an ordinary input: the high flag, the low flag, the alarm line raised, and everything clearing when the input is back in range. It should also cover the pH reversal, where an over-range flag with a held pH of 0 gives the low flag. Finally, on a temperature curve, a too-hot flag should raise the high temperature alarm even though the temperature value itself is within its limits, and a too-cold flag should raise the low one.